The postal list answer produces one separate write record per row. Each record holds its own two-piece vector, so a long list means many small allocations. I want the whole list carried as a single record while the window still gets the same one append per row, in order. An empty list should give no record at all.

Today postal_rows_writes splits the cleaned list at the row separator. For each row it builds a fresh two-element vector: the cut from "◎" to the first "</td>", then CR LF. It pushes a BoxWrite::append per row. Every row therefore costs a vector and a Text copy. Instead I'll concatenate all row cuts into one Text, reserving list.size() since every line is a piece of the list. I'll record each line's end offset and return a single kAppendLines record with "\r\n" as the line end. That way the view still sees one append per line, empty lines included. When there are no rows, I return nothing, so no empty record is produced.

The header comment has to say this now: one record, and no record for an empty list or a missing "下一页". Other producers move to writes_of so the result type works uniformly. Tests, the fuzz check and the differential test should compare one_call_each(...) against the old per-row shape. A dedicated test should apply a mixed list through a recording view. It needs to pin down per-line appends, empty lines, the resulting content, and that an empty append_lines expands to nothing.